When a written page has site-check findings, the completion message gives no sign of them and they sit unnoticed in the log. The message should report how many errors and warnings the check found, the log should come to the front, and each finding should lead back to its page-source line.

After a write, CheckGeneratedPage logs each finding against the generated HTML file. The generator then shows the plain "HTML書き出し完了しました" unless the run itself had warnings or errors. I plan to count findings by kind during the check. When there are any, the log page comes forward and the message gains a "（確認：エラー N 件、警告 M 件）" suffix. Each finding is also mapped back to the page-source line that wrote it, so a double click can open that line. This reaches past the real-controls test. Its WrittenFilesAreTheRunsOwnBytes case compares the last message exactly. The raw page it writes may well draw a finding, for example a missing charset, and I have not checked its fixture.

That test is about bytes written to disk, not about what the check finds, so tying it to a count would be brittle. I plan to loosen the message assertion to startsWith on the completion text. The exact file contents stay pinned. The counted message and the jump to the source line belong in the site-check tests, where the fixture's findings are known. The GenerationButtons test, whose page declares no charset, should expect the full text with zero errors and one warning.